Every successful same-filesystem move still opens and fsyncs the target's parent directory after the rename. That costs an extra directory open and sync per move, on top of the flush the file content already gets before renaming. I want a successful rename to finish the move at once, with no other change to how moves succeed or fail.

Today MoveReplace stats the source, flushes regular files with FlushFileToDisk, then renames. On success it calls SyncParentDirectory with Native(target). That helper cuts the path at the last slash, falling back to "." or "/", and applies Native a second time to that directory before opening it O_RDONLY | O_DIRECTORY and fsyncing it. Its result is never checked, so it cannot change whether the move succeeds. It only adds work, and probably a questionable path too, because Native is applied twice. I am removing the helper and its single call, and returning true straight after a successful rename. I am not adding some cheaper form of directory sync.

The file flush before the rename stays, and so do the EXDEV path and the non-regular-file refusal. CopyThenDelete is untouched. Tests should pin down that a move replaces an existing target with identical bytes and leaves no source behind. A missing source should still return false, and a cross-device move of a regular file should still fall back to copy-then-delete.